The window tests (pop-ups, main window, account dialog) each carry their own copy of the same scaffolding: a loop that pumps events until a condition holds, simulated-site start-up and settings, opening and closing the main window, timing how long it takes to exit, and counting requests. The copies have already drifted apart, for example in which pending and idle work they pump. I want one shared base for these tests. I also want the pop-up tests restated so that each check reads plainly, and so that a pop-up waiting for a slot is shown to hold no window.

Today PopupTest derives from ::testing::Test. Its SetUpTestSuite initialises HttpGet and makes the test program pose as the host so the skin store can find its images. Its SetUp starts the SiteSim and points both the web server and image server settings at the web server. Its TearDown destroys every top-level window, stops all downloads and pumps until none are left. The file has its own PumpUntil, which yields and calls ProcessIdle so that closed windows really get deleted. The other test files each have a different PumpUntil: one also processes pending events, another only yields. The main-window test has its own Open, which settles the X display, and its own ExitBy. The pop-up test's exit check repeats that timing by hand.

I will move all of this into one shared fixture and have PopupTest and MainFrameTest derive from it. Free helper functions in a header would not be enough, because the sim, the frame weak reference and the request counter are per-test state. The shared PumpUntil needs a look: it must still process idle work, or the pop-up tests that wait for deleted windows will hang until the time limit. CountRequests changes in this file from counting by server to matching a path prefix. I will count the list polls with a shared list-path constant, and the picture fetches with "/WebArchive/". The shared fixture probably scripts a different site than ScriptedSite did, so the main-window test's online-count expectation has to be revisited along with it.

In the picture test, the checks currently sit inside the pump predicate and the erase loop. That makes a failure hard to attribute, and a pop-up that never showed fails only through its lifetime check. Instead I will record each pop-up's picture when it shows and its time when it goes, and check afterwards. The checks will be that every pop-up was seen showing, and, under SCOPED_TRACE per name, the size, placeholder or real picture, and lifetime of at least 900 ms. The "late" delay of at least 1400 ms stays.

The slot test becomes a table of steps, each giving the work-area height, whether the oldest pop-up expires, who arrives, the expected column as text, and the waiting count. The old version checked the top-level window count once. The new one waits at every step until the column matches and the number of top-level windows equals the manager's pop-up count. That pins down that a waiting pop-up holds no window until a slot frees. The edge case is the expiry of p2 while p6 waits: p6 must take the slot p2 left, at 950,340.

For the site test, I will fold the single "cleo" arrival into the burst. Pictures will stall from the start, and the first list must still announce nobody. Once settled, exactly the bound of picture fetches is outstanding and 300 minus the bound are waiting. To prove this is steady and not a transient, I will wait for at least two more polls and require the same state. Every image request must then match a burst name's thumbnail path and carry the web server as its Host header.

Exit goes through the shared ExitBy and must take under 1000 ms. After that, DownloadThread::WaitForAll(0) must hold, so no transfer outlives the window. The peak connections to the image server must still equal the bound, and the windows seen must never exceed the slots.